The configuration's key names, such as cimco_path and autoclose, are typed out as separate string literals in several places, including where the file is decoded and where it is written back as YAML. The folder path is also spelled out separately from the full file path. Both should be defined once, so the places that use them cannot drift apart.

Right now the header holds two independent literals: CONFIG_DIR, the folder with a trailing backslash, and CONFIG_PATH, the full path to config.yml. If someone edits one, the other silently goes stale. The key names have the same problem. decode_config lists "cimco_path", "fallback_program" and the rest in its field table and again in each text_of or list_of call. config_to_yaml repeats them in its pair and scalar calls. A typo in the field table or in the writer would make a written file unreadable by our own loader.

I'll add one constant per field in a config_key namespace, in field order, and point the decoder and the writer at them. I'll also compute CONFIG_DIR at compile time from CONFIG_PATH with substr(0, text::last_separator(CONFIG_PATH) + 1). That needs last_separator from text/path.hpp to be constexpr, and that still needs a look. A static_assert or test should pin CONFIG_DIR to the old literal, trailing backslash included. A test should also check that config_to_yaml output decodes back to an equal AppConfig.